Today the only way to write edited appointment fields back to an Outlook item also saves it immediately. Callers that need to stage field changes on an item and decide themselves when, or whether, to save have no way to do that. Writing the changed fields and saving should be usable separately.

Right now saveFields compares `after` against `before` field by field. It sets the subject and the all-day flag only when they differ, and it updates or clears the recurrence pattern when the repeat setting changes. Then it unconditionally calls item.Save(). The write-back logic and the persist step are fused, so no caller can reuse the diffing without triggering a save. I want to pull the body out into applyFields and leave saveFields as a thin wrapper that calls applyFields and then Save. That keeps every existing saveFields caller behaving the same. The alternative would be a flag parameter on saveFields, but a boolean controlling the save is less clear at call sites than two named functions.

The header has to declare applyFields. Its comment should say that it only writes the fields, and the saveFields comment should say that it writes them and saves. Callers that want deferred saving still need a look to switch over. A test should pin down two things. First, applyFields changes only fields that differ and never calls Save. Second, saveFields still applies the same changes and saves exactly once, including when nothing differs.